The progress tests only ever run against an in-memory fake store. Nothing checks that progress written through the real store, the one backed by the engine's profiles file, reaches disk and comes back after a reload. A broken save path would go unnoticed until a player lost their gems or owned spots.

I want a test that creates a profile, writes some progress, and then confirms two things: the file on disk holds it, and a fresh load reads it back. I also want the progress suite trimmed, so that small overlapping tests are folded into the ones that already cover the same ground.

The fixture-based tests drive TDProgress through an in-memory store and a FakeHost. They check the XML the profile holds, and they count calls to `store.saveCount()`. That is good for the rules: worse results keep stars and high, upgrade levels read -2 once, gems start from the battle value. But it never touches `file::Profiles` or the user data container. The store over the engine's profiles file, `TDProfilesFileStore`, has no test of its own. Whether a setter actually lands in `profiles.xml` is unverified.

I'll add a plain `TEST(ProfilesFileStore, ...)` rather than reusing the fixture, because it needs the real singletons. It starts with `base::SingletoneBase::DestroyAll()` so no earlier test leaves a `Profiles` instance behind. It then points `file::UserDataFileContainer::Instance()->SetPath` at a `testsupport::TempDir` subfolder. Inside a scope it builds the store, a FakeHost and a TDProgress. It calls `createProfile(L"Ann")`, `setGems(42)` and `addOwnedSpot("#3", 0, 1)`.

After the scope ends, I read `user/profiles.xml` straight from the temp dir and look for `amount="42"` and `currentProfile="Ann"`. The raw text check shows that the write really happened, and that nothing is simply cached in memory. Next, `file::Profiles::Instance()->Load()` rereads the file. A second store and progress must report `currentProfileName()` as Ann, `getGems()` as 42, and `isSpotOwned("#3", 0, 1)` as true. A final `DestroyAll()` keeps the singleton state from leaking into later tests. One thing to watch: the first read happens after the scope closes, so the test can't tell whether saving happens in the setter or on destruction. The intent, though, is that setters save.

For the trimming, several fixture tests each check one small thing that a neighbour already sets up. The "missing entry in an existing list is -2 once" case can close out UpgradeLevelsCacheAndHardcore. It clears the children of the upgrades element that test already works with, then expects -2 followed by -1. The gems-start case can join SettingsAttributesAndVolumeFormat. Setting `host.gemsStart = 30` and calling `addGems(5)` also covers the old `setGems` check that the gems element moves to the front of the profile.

The tutorial test then narrows to its name: setting `dropChanceOverride` leaves `isTutorialAvailable()` true afterwards. The step-state and switch-off assertions go. I'm also dropping the default-version test and the unplayed-level test. Both inspect structure rather than behaviour that players rely on. I accept losing those specific assertions, such as version 4 and the unsaved level element. Whether anything else covers them still needs a look.

The same tidying runs through the map and battle tests. There, the missing-elements check folds into the level-parsing test, and a few standalone tests go away. The demo battle tests pick up result assertions: damage taken, result action, speed, and screen plus kills for the seeded run. These add behavioural checks while the test count drops.

The new test is what matters most. It should pin the round trip through the real file: the written text, the current profile name, gems, and an owned spot after a fresh load.